Each call for the servers' answers starts a fresh question, even when an answer arrived only moments earlier. For example, the splash asks, and then the device opens right after and asks again. Answers that are still fresh should be handed back as they are, without bothering the servers again. Callers should be able to set how long an answer counts as fresh, with a sensible default.

Right now `Answers` checks whether `answered_ == asked_`. If no question is out, it asks again and waits up to `limit`, even when `last_` was filled a moment ago. The only thing stopping a second question is one that is still out. The age of the last answer is never considered, so two callers in quick succession each cost a round trip to the servers. I will record `last_at_` from the steady clock in `Serve`, under the lock, at the same point `last_` is set. At the top of `Answers`, if `last_` exists and is younger than `fresh_for_`, it is returned at once. The window is a constructor parameter with a 1000 ms default, and 0 ms turns the check off. The check is a strict less-than, so a zero window never counts as fresh.

The existing slow-server test counts questions precisely, so it should pass 0ms to keep its behaviour. A new test should use a long window, call `Answers` twice, and expect exactly one question asked. I also need to look at the constructor's call sites.